The customer-list benchmark measures opening against only one SQLite floor: the time to read every row in name order. Opening now happens in two steps, a first screen and then the whole list, and each needs a fair baseline. That baseline should cover the first screen alone and reading without the order, so each step's ratio means something on any machine.

Today the floor is a single C function, felcora_limit_seconds. It opens the database, steps "select * from clientes order by nombre" to the end, reads the six list columns as text and returns seconds, or -1 with the message in a char buffer. The benchmark now times the list's first painted screen separately from the whole fill. One floor for the full ordered read cannot serve both. It also cannot show how much of that time is the ordering itself.

I am replacing it with a C++ interface. sqliteFloor takes a FloorQuery of Ordered, Head or Unordered and returns an optional FloorRun with seconds and rows, putting the error in a std::string. The extern "C" wrapper has no further use. The first screen's size, kFirstScreenRows, belongs here so that the head query and the list agree on it. To order the way the list does, the connection needs the list's Spanish collation, so registerSpanishCollation must be exported from hostkit. A collation registration that throws has to become a message rather than escape. The benchmark needs a check that each query's row count is sane: the head returns at most one screen, and ordered and unordered return the same total.